When a SWF file cannot hold a slideshow, the refusal message gives limits that are wrong or hard to read. For a delay that is too short, it names a minimum that is itself refused. Long durations in the parentheses are cut to whole units, so 150 seconds reads as "2 minutes". People should be able to copy the figure they are given and have it work, and see durations that are accurate.

In `whySwfCannotShow`, the too-short branch prints `readableSeconds(256.0 / kMaxFrameRate88)`. That quotient is probably not a round number, and the way it is printed appears to round it down. The user can then read "at least 0.0078 seconds", type 0.0078, and be refused again. My fix is to round the shortest allowed delay up to four decimal places before printing it, so the figure named is one `chooseTimeline` accepts. I don't want to change the frame-rate bound itself, only how it is reported. The second problem is in `readableSeconds`: the unit in parentheses is `uint64_t(seconds / unit.seconds)`. That truncates, so 8,388,352 seconds shows as 97 days instead of 97.1, and 16,640 seconds as 4 hours instead of 4.62. Printing the count with three significant digits (`%.3g`) keeps it short without losing the fraction. The thresholds of two days, two hours and two minutes stay as they are.

The test should pin down that 0.0079 passes with one picture and 0.0078 fails, and that the failure message names 0.0079. It should check both sides of the frame-count limit: 1000 pictures at 16640 seconds fit and at 20000 do not, and the message gives "4.62 hours". Two pictures at `kMaxDelaySeconds` should show "194 days" and "97.1 days". It should also cover the picture-count refusal, plus "1 second" and "150 seconds (2.5 minutes)" from `readableSeconds`.